A push to the receiver that answers 408 or 429 is dropped at once, the same as a real refusal like 404. Those answers mean the receiver is busy, not rejecting the document. They should be retried like server errors, and other refusals should still be dropped.

Today post() marks a failed answer as retryable only when the status is 500 or above. Every other non-2xx answer makes a PostError that is not retryable, so the push queue drops the document with a warning straight away. That is right for 404 or a redirect the client does not follow. It is wrong for 408 (the receiver timed the request out) and 429 (it asks for fewer requests). In both cases the same document can be taken later. I will move the retryable test into a small helper that covers 5xx plus those two codes. I will not loosen it to all of 4xx, because most 4xx answers really are refusals of the document. The comments on PostError and on the push queue describe the retry rule, so they need the same wording.

In the post test, I will add 408 and 429 as failures that keep their status and reason text and are retryable. I will also add a 307 case to pin down that a redirect stays a refusal that is not retryable. The test receiver needs modes for these codes. The 307 mode should send a Location header so it looks like a real redirect. In the push handler tests, 429 and 408 should each end either in delivery or in a drop that names the key. The existing test that checks refused documents are dropped should run for 307 as well as 404.